The Thai late report comes out wrong when the program is switched to English. Its title, the time unit, the period line and the month names print in English, even though the report itself is a Thai report. It should read the same whatever language the user interface happens to be set to. That holds whether the report covers a pay period or a range of dates. Users who run the program in English but hand Thai staff a Thai late report currently get a mixed-language page. Print the same document either way.

Today the late report probably builds its title, its time-unit caption, its period description and its month names from strings that follow the program's current language, the one held by the language manager. The report is meant to be Thai, so when someone switches the program to English those pieces come out in English while the rest of the layout stays Thai. The same leak seems to affect the time card and the summary reports, so I expect those to need a look as well. The fix I want is for the late report to fetch its own texts in Thai explicitly rather than asking whatever language is active. Switching the global language around the print and restoring it afterwards is the wrong way to solve it: that is fragile and could disturb other open windows.

To pin this down I want a test in the late report suite. It prints the report to text output twice, once with the program in Thai and once in English, and requires the two outputs to be identical. The Thai output must contain the Thai title "รายงานการมาสายของพนักงาน" and the month name "มกราคม". The test covers both modes, by pay period and by a date range in January 2025, since the period line and the month names come from different paths.

The test changes the global language, so a scope guard has to set it back to Thai even if an assertion fails; otherwise later tests would run in English. Each print writes to a scratch folder and should produce exactly one file. A count other than one yields an empty string, so the checks on the output fail visibly. I set FreeDMAfterRun and the time display mode so the output is deterministic across both runs.